Switching category or typing a search on the live TV screen makes the channel list rebuild from scratch. Views drop every delegate, lose their place and re-create everything, and the count-changed signal fires even when the number of channels is unchanged. The list should update in place and refresh only what changed, so browsing stays smooth on large playlists.

Right now setRows in LiveChannelModel wraps the swap of m_channels and m_rows in beginResetModel/endResetModel and always emits countChanged. A reset tells every view to throw away its delegates and rebuild. That happens on every category choice and every rebuild. With per-category lookups now served from a prebuilt index in the filter, the model reset is probably the main remaining cost, and it also loses scroll and delegate state.

Computing a true diff between the old and new row vectors would cost more than it saves. So I compare the row counts instead. If the new list is shorter, I remove the tail rows. If it is longer, I insert rows at the end. If the count is equal, I just swap. Then I emit dataChanged over the kept prefix from row 0 to min(before, after) − 1, but only when that range is non-empty. I emit countChanged only when the size differs. The vector has to be swapped between the begin and end calls so that rowCount agrees at each step.

A test should check a shrink, a growth, the same size, and the cases where the list goes to or comes from empty. In each case it should confirm the signals and that no modelReset fires.